At a table with computer seats, the computers can close the victory screen or the closing screen before any person sees it. A person's commands made while the computers play clash with their turns. When every player goes bankrupt, the game just stops. The end should stay on screen until a person closes it. A person's commands should wait their turn. A table where nobody is left should end on the closing screen with the final ranking.

Right now, ComputerTurns::AfterEvent builds the queue of computer seats still in the game and returns quietly when that queue is empty. Step goes on while a form like "FViToRia" or "frmAbout" is open. Send sends events through renderer_.Apply, the same path a person uses. So a computer can click through the end screens. A person's click during the computer turns lands in the middle of them. A table where everyone went bankrupt has no next step at all.

In the header I will declare a check for the waiting forms, plus a way to queue a person's commands until the computers are done. While commands are queued, the computers hurry. Step and Finish will release those commands, each one on a zero-delay timer that is skipped if the renderer has ended. I will also add a check for nobody being left, and a CloseForNobody guarded by a closing_ flag so the screen opens only once. A queued vector of std::function needs the functional and vector includes. Send will switch to ApplyAsComputer, which needs a look on the renderer's side. Tests should pin down four things. The victory screen is never closed by a computer. Queued commands run in order after the turns. An all-bankrupt table with computer seats shows "frmAbout" exactly once. A table without computer seats does not.